Walks through a store table in client or job order are slow on large data files. Their records lie scattered over the file, so each record often costs its own page read from disk, which is a system call. Such walks should get faster on local files. File-order walks and resident memory should not get worse, and nothing may ever be written while SQLite's safety checks are relaxed.

Today the connection turns cell_size_check on, gives SQLite a page cache of about 16 MB, and has no memory map. A comment says a map was tried once: it made date-order walks slower and counted the mapped file into resident memory. The cost shows up when records are scattered, because every cache miss is a read call. So I will turn the map on only while such a walk runs. The connection gets a nesting counter, a begin/end pair, and a cache-miss count taken from SQLITE_DBSTATUS_CACHE_MISS, so a walk can measure how many of its records went to the file. The map is allowed only off network file systems, which openForReading and configure can record.

Cell-size checking is turned off while the map is on, because it would otherwise run on every access to a mapped page. That is only acceptable if nothing writes meanwhile. So begin refuses to start inside a write transaction (autocommit off), and a write already ends every open read. The last end has to come after the statement releases its pages, so the stream resets its query before ending. If the pragma fails, both settings go back. A test should shrink the cache, walk a scattered order, check that the results match the record-by-record moves, and check that the map is gone before any write.